Building the Blackman window still takes two scalar cosines per tap, one at a time. Every other transcendental in the design path (log, exp, powers of ten) already goes through the per-CPU four-lane path. I want the window's cosines computed four at a time on both the SSE2 and AVX2/FMA paths, with results within a few ulp of the exact cosine, so that designing long windows gets cheaper.

Right now blackmanWindow loops over every tap and calls std::cos twice per tap, for 2πu and 4πu. Meanwhile the VectorPath table already has log, exp and tenToThe entries that each CPU path fills in. On the AVX2/FMA side those go to glibc's libmvec four-lane functions, and on SSE2 they run scalar std calls per lane. So the natural fix is to add a cos entry to VectorPath and a cosLanes template next to tenToTheLanes. In the AVX2 file that means declaring _ZGVdN4v_cos and giving Isa a cos member that forwards to it. The SSE2 Isa gets a cos that calls std::cos on each lane. Both path constants then take cosLanes<Isa> as their new last member. I won't write my own polynomial here, because libmvec is already trusted for exp and exp10 and it stays within a few ulp.

On the caller side, the loop has to pad to four lanes and only store the lanes that fall below the count. For an odd count, only half+1 taps need computing; the rest can be mirrored.

The test should sweep 0 to 4π with varied lanes and require at most 4 ulp. It must skip points where the exact cosine is tiny, because near a zero the result's ulp is far smaller than the input's own rounding, and the ulp count there means nothing.